When a program ends with a clipboard text transfer it gave up after the first bytes, it currently drains the rest itself, which can hold the exit up by seconds. Its end should not wait for that. A single-reader owner such as xclip must still be freed so it does not stall or quit and empty the clipboard. Stalled oversized transfers should be drained as well.

Today `FinishDraining(waitMs)` calls the reader's `finish_drain` when `gWatching` is set. The drain runs in-process until `waitMs` after the transfer was given up, and stays within the bytes the look had left. Two problems follow. The program's exit is blocked by up to that wait, since `main` passes `kFinishDrainMs`, 3000. The byte bound can also stop the drain short, leaving the owner waiting anyway. I'll replace it with `HandOverDraining`, which asks the reader to hand the drain to a child process so the parent can end at once. When no child can be made, it falls back to draining here until `waitMs`. Afterwards reads find no clipboard. The drain drops pieces unread, so it keeps no byte bound and only a time bound.

The reader's connection is closed once the drain is handed over. So the glib fd watch has to be removed, and I keep its id in `gWatch` rather than a bool. I only remove it when `connection_fd()` reports the connection gone. The table version goes to 6 because `hand_over_drain` is new, and `FW_CLIP_OWNER_STALLED` should also start the watch. Tests should pin three things: exit does not wait when a child is available, the fallback respects `waitMs`, and nothing happens when no drain was started.